Several parts of the program read environment variables on their own, at any time they need them: the files folder, the COM port list, and the pause scale. A test therefore has to change process-wide variables with qputenv to steer the main window. That leaks between tests and hides what each piece depends on. The environment should be read once at start, and the main window should take it from its creator. Tests should be able to give a window its port sources and files folder without touching the environment.

Today the main window's constructor takes only a parent. FormCreate calls InitLanguage() and SettingsFilePath() with no folder, so each of them finds the program's files folder by itself, probably from the environment. RefreshComList calls GetComPortList() with nothing, which is why the UI tests set N6_PORTS with qputenv before refreshing. The data-debug form falls back to ProgramFilesFolder() when no folder was given. The language header still declares an InitLanguage() overload without arguments.

I plan to add a second constructor that takes a TEnvironment. The plain constructor delegates to it with ReadEnvironment(), so normal callers keep their behaviour. The window stores the environment in m_env. It also builds m_comPortSources from env.portsSet, env.ports and env.extraPorts. In FormCreate, m_filesFolder is resolved once through ProgramFilesFolder(m_env.filesDir) and passed to InitLanguage and SettingsFilePath. I use the explicit overloads rather than keep the argument-less ones. That lets me drop InitLanguage() from the header and make ProgramFilesFolder take an argument everywhere. In Tfrm_DataDebug it becomes ProgramFilesFolder(QString()).

The constructor creates the data-debug form and calls SetFilesFolder(m_filesFolder) on it, which sits after the point in the constructor where FormCreate probably runs. I still need to check that ordering, so that the form gets a filled folder and not an empty one. If it is empty, the form falls back to its default.

The pause scale moves out of the library's own reading and into main, where SetPauseScale is called once. The Pauses header comment must change to say the factor is 1 until it is set.

Tests should use SetComPortSources instead of qputenv. They should check two cases: an empty set source gives an empty combo box, and a missing path still reaches the open error.